The UI click sound is harsh. Right now it is mostly a burst of bright noise with a thin high tone on top, so it comes across as a hiss or tick. It gets played all the time, so it becomes tiring to hear. The goal is a short, warmer, woody "tock" that stays pleasant when repeated. The louder click variant should also sit quieter in the final mix, next to the other frequently heard sounds.

Right now `Click` builds its sound from a `Noise` burst around 3000 Hz. It then mixes in an 1800 Hz `Tone` at half level and normalises to the requested gain. Because noise leads the mix, the result is a hiss with a pitch behind it, not a struck object. I want the body to come from tones. The main partial sits near 1250 Hz, with a slightly longer decay and a lower damping value. A second partial sits around 2650 Hz for the attack. A small, filtered noise layer sits underneath at reduced weight, just enough to give it some air. Changing the mix keeps the same `Tone`/`Noise`/`Add` building blocks, so I don't need any new helpers.

`main` fills two slots from `Click`: `fx[0]` at 0.15 and `fx[1]` at 0.8. I'm lowering `fx[1]` to 0.7. The step that matters more is post-processing. For slots 1 to 23, the gain passed to `Click` is overridden, because `Normalise` runs again after `FadeEdges`, with 0.85 as the default and 0.6 reserved for slots 6 and 7. So I'm also adding slot 1 to that softer 0.6 group, with a comment explaining why. `fx[0]` falls outside that range, so it keeps its own 0.15 level. A check should confirm two things: the peak of slot 1 lands at 0.6, and the other slots keep their previous normalisation targets.